The desktop file picker's own Arabic dialog currently comes up as an ordinary top-level window, with minimise and maximise buttons. The program's other dialogs belong to their window and offer neither. The picker should match them: a dialog tied to the window it opens over, with a title, a system menu and a close button only. A test should guard this so it does not return.

The test helper `openOver` opens the picker over a window and captures what the dialog shows before cancelling it: its centre, the layout direction of `lookInCombo` and `fileNameEdit`, and the accept label. It records nothing about the window's decorations. In `arrange`, where the QFileDialog gets its Arabic labels and its parts are found by Qt's names, nothing touches the window flags. So the dialog probably keeps the default decorations the window manager gives it, minimise and maximise buttons included. I could drop only the min/max hints from the existing flags. Setting the full set explicitly is clearer, though, and matches how the program's own dialogs are built: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what makes the listed hints the only ones in effect.

For the test, I add a `flags` member to `OpenedDialog`, fill it from `windowFlags()` in the same capture, and assert in the Arabic-dialog test that no bit of Qt::WindowMinMaxButtonsHint is set. The existing checks on direction, label and centring stay as they are. I still need to check that replacing the flags does not disturb centring over the window.